When the auto-gain run creates a new offset and gain pair, the offset file can end up replaced even though the gain file can't be written, for example when a folder occupies the gain file's path. This leaves a new offset beside an old or missing gain. The pair should be written all or nothing. The old offset file should stay byte for byte as it was, with no temporary or leftover files beside it and no tables sent to the module. The log should tell the operator that the previous calibration is still the one on disk.

Today the calibration writer is exercised for a gain folder that is missing. In that case no temporary file can even be created, so the old offset survives, and the existing test only checks that case plus a missing offset folder. The harder case is when the gain target exists as a directory. The temporary file writes fine, and the final rename is what fails, after the new offset has already been moved into place. That path has to undo the offset swap by putting the previous file back. If the restore itself fails, it keeps the old file under a ".old" name and reports that with a separate log line. Both failure texts get a trailing "Calibration not saved" line so the operator knows the old pair stands.

I'm adding an AutoGain test that goes through the whole UI run, not only the file-level function. It writes a known old offset, puts a directory with a "kept" child where the gain file belongs, selects gain input 1, answers the two prompts with Ok and clicks auto gain. The test should pin several things down. The log must contain the gain failure text followed directly by the not-saved line, and must have no gain-created line. The offset bytes must be unchanged and the blocking folder untouched. No ".tmp" or ".old" files may remain anywhere under RawImages. No 0xEB/0x01 command may be sent, the model must record no table stores, the controls must be back to the non-running state and CaptureState must end at 2.

The file-level test in the calibration suite grows into a table of four spoilings. It compares the directory listing before and after each one, so a leftover file in any case would show up there.